The solver header and its sibling sources wrap long declarations at a narrower width than the project's formatter now expects. They also put single-statement loop bodies on the same line as the `for`. As a result, every run of the formatter rewrites these files and produces noisy, unrelated churn in reviews. Bring the header, the solver source and the tests in line with the current formatting style so that formatting runs leave them unchanged. Behaviour and interfaces must stay exactly as they are.

The header breaks the `EInOutError` constructor across two lines and wraps the parameter lists of `PackSolverData` and `SolveCroppingModel` early, after `U`, as if the column limit were narrower than the one now in force. The implementation file and the test helper file have the same wrapping on the `FillPointerOffsets`/`Offsets` initializer lists and the long `LGVBSCRIPT` calls, and the implementation file also on a long `if` condition. They also keep one-line `for` bodies, where the style wants the body on its own indented line. This is purely a whitespace mismatch with the configured style. No semantics are involved.

I'll reflow everything to the wider limit. Declarations pack parameters up to the limit and wrap once, aligned under the first parameter. Short constructors collapse onto one line. Every braceless `for` body moves to its own line. I won't add braces or otherwise restructure anything, because that goes beyond what the formatter does and would just swap one kind of churn for another. The declarations in the header have to stay exactly in step with the definitions in the source, keeping the same types, order and names. The existing tests need no new assertions. The check that matters is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards is a no-op.